A game that has been recorded with --record cannot be watched again. There is no way to replay such a recording in the game window at the speed it was played. Users want a command-line option that takes the recording file and plays it back. It should refuse combinations that make no sense.

The option table kOptions has --record, which takes a file name and stores it in line.Record. A recording begins in the start menu, so combining --record with QuickStart (that is, --profile or --level) is refused for Play. Nothing reads a recording back. I'll add a --replay entry with a DATEI argument and German help text in the same style. It refuses an empty value with its own message and otherwise stores the name in line.Replay. CommandLine needs that optional field. main then needs to return early through a replay routine once QApplication is set up and before the save file is touched.

A replay starts from the recording's own start menu. --profile or --level would contradict it, and recording while replaying is nonsense. So for Play I refuse Replay together with Record or QuickStart and give one message naming all three options. Tests should check that --replay with an empty value is refused, that --replay combined with --record, --profile or --level is refused, and that --replay on its own parses.